The empty-slot query dialog and the progress window each center themselves on the primary screen with their own copy of the same logic. Keeping two copies invites drift. I want one shared way to center a window on screen, so that both windows behave the same and later fixes land in one place.

Right now TfmQueryEmpty::Query and TfmProgress::Start each look up QGuiApplication::primaryScreen(). If a screen exists, each moves the window so that the center of its rect() sits at the center of availableGeometry(). If there is no primary screen, neither moves the window. Both files include QGuiApplication and QScreen only for this. I am moving the logic into a small shared helper, CenterOnScreen, which takes a widget by reference and lives in app/ScreenCenter.h. I prefer this to a method on one window class because the two windows are unrelated classes, a QDialog and a progress window.

The helper must keep the null-screen guard and use the same formula, so the behavior does not change. After the move, both call sites stop needing the QGuiApplication and QScreen includes. The helper probably also needs adding to the build. A test should check that a window ends up centered on the available geometry, and that calling the helper with no primary screen leaves the position unchanged and does not crash.